In networked sessions, messages that arrive together with the connection event can be handled before the caller notices the session is ready, so early game data gets mishandled or lost. When a session closes, a final message queued just before closing can also be dropped. Both should arrive reliably, in order.

Right now `service()` drains every pending ENet event in one loop, only stopping when `enet_` is gone, there is nothing left, or the service call fails. If a connect and the peer's first receives come in the same burst, the session flips its state and then processes the follow-up packets in that same call. The caller only checks state afterwards, so it never sees "ready" ahead of the data that depends on it. I'll remember `state_` on entry and leave the loop as soon as it differs. Anything left over stays queued in ENet for the next call. The `enet_` null check at the top of the function still covers the no-host case.

In `close()`, `enet_peer_disconnect` probably doesn't wait for outgoing packets still queued, so a last message sent right before closing can be lost. `enet_peer_disconnect_later` waits until those have gone out. That can take longer, so I'm raising the wait from 10 to 20 iterations of the 10 ms service call, which should still be short enough not to notice. Tests should check that a connect followed by packets in one burst shows the state change before any of those packets is seen, and that a message sent just before close still reaches the other side.